Shared links currently carry numbers in whatever decimal separator the region that made them uses. As a result, a link made under one region's separator reads wrongly, or not at all, under another. Links should carry numbers in one fixed form. Opening a link should show them with the reader's regional separator. Older links written with a comma should keep working.

Today Calculate builds the link with LinkFragment(shown.inputs), and FollowLink reads it back with ReadLinkFragment(fragment). Neither side knows the regional separator, so the fragment carries exactly what was typed: under a comma region a number keeps its comma, and under a point region its point. The link module is changing so that both functions take the regional separator. When writing, it reseparates typed numbers into a fixed form. When reading, it turns fixed-form or comma-written numbers into the regional separator. This file only needs to pass that separator through on both sides.

When building, I pass format.decimalSeparator, the format already used for the tooltips. When following a link there is no format yet, so I use UsableNumberFormat(regional).decimalSeparator. Reading the link module, that is probably the same normalisation it applies again itself, so passing it is harmless.

A test should round-trip a decimal number written under a comma region and read under a point region, and the reverse. It should also check that an old comma link still opens and that non-numeric text passes through unchanged.